The saved state of the player's cities and boats cannot hold what the world simulation needs. Facility work is timed only in chain blocks, not in simulation seconds. A mine's running cycle has no place to live, and nothing records the ore that went into a facility. A boat's journey does not record its map steps, where its one encounter falls, that encounter's fight, or the fight that holds it at sea. Free repairs and the news feed's sunk-boat counts per route are not kept either. All of this should be stored, and existing saves should still load with sensible defaults.

Today WorkState records a product code, the required work units, a start block, an end block and a cost. It has no notion of time in simulation seconds, so the simulation cannot tell when a job or a mine cycle finishes without mapping everything onto chain heights. I plan to add startTime and endTime next to the blocks and keep the blocks, so work keeps a record of the chain's heights as well as the times. A mine reuses the same structure: its productCode holds an "ore-.." code, and endTime marks the end of the running cycle. That is simpler than a separate mine record, and the idle convention of an empty code still holds.

FacilityState gains a spent field of type Ores for the ore paid to build and upgrade the facility. The test helper for the at-sea scenario will seed it from world::costOfAdding, so the value set at build time has to stay consistent with the catalogue. I am only recording the total here. The rules decide what to do with it.

RouteState gets four new fields. steps holds the map steps of the route. encounterPercent says where along the journey the single encounter lies, and 0 means there is none. fightSeed holds the draws for that encounter's fight. fightKey names the open fight that holds the boat at its step. I chose a 0 sentinel over an optional because that keeps the JSON flat and works with the defaulting macro. VehicleState gains lastStart, for where the last journey began, and two fields for a running free repair: repairStartedAt, which is 0 when no repair runs, and repairFromHealth. Storing the starting health and start time lets the repair be computed from elapsed time, so I don't need a per-tick update.

For the news feed, I plan a RouteTally record keyed by a route's map prefix, with counts of sunk fishing boats and sunk pirates. GameState will hold a vector of these, so the type has to live in this header, which that one includes. GameState will also gain researchDone and nextVehicleNumber, but those are plain fields there.

The main edge case is old saves. Every struct uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, so a missing field keeps its default. Each new field's default therefore has to mean "nothing happening": zero times, zero steps, no encounter, an empty fight key, no repair, and zero ore spent. Each new field also has to be added to its macro, or it will silently fail to save. One thing I still need to look at is how the simulation treats a WorkState that has a productCode but endTime 0 after loading an old save. It probably needs to fall back to the blocks or restart the cycle. I also want to rewrite the comment at the top of the namespace so it points at rules/world_rules.h and sim/world_sim.h as the code that changes these records.

Tests should pin down three things. A full round trip through JSON should keep every new field, including fightSeed as an unsigned 64-bit value. JSON without the new keys should load to the defaults above. A RouteTally list should also survive a round trip inside GameState. The scenario helpers that build a boat and a city through the simulation functions, with a mine cycle started and research running, also exercise these fields end to end.